StrToInt runs on a hot path, since the list code converts many small cells, and every call goes through an out-of-line function even for the common one-digit field. It should convert such fields as cheaply as possible. Behaviour must stay the same: the same strict parsing, and the same EConvertError naming the text on bad input.

Right now StrToInt is declared in the header and defined out of line. It calls TryStrToInt and throws EConvertError::ForText on failure. Most fields are a single decimal digit, so I want to make StrToInt inline and handle that case right in the header. If the field is exactly one character, and that character minus '0' is at most 9 when compared as unsigned, it returns the digit. This one comparison rejects characters below '0' and above '9'. Every other case still goes to TryStrToInt, so leading blanks, signs and overflow behave exactly as before. A one-character blank or sign also falls through to that path.

The throw moves into a small out-of-line ThrowNotAnInteger marked [[noreturn]]. This keeps the exception construction and the std::string copy out of every inlined caller. TryStrToInt has to be declared above StrToInt now. Tests should pin down single digits "0" and "9", plus "/" and ":" raising EConvertError with the text. They should also check that multi-character and signed inputs match the old results.